The print dialog, the PDF report dialog and the LaTeX export each have their own copy of the "which parts are offered and which are ticked" types, plus a duplicated helper for reading the checkboxes. The three paths should share one choice type and one visibility type, and one way of reading the boxes, so they cannot drift apart.

Today the printing code works with TchoixImpression and TvisibiliteImpression. VisibiliteImpression builds the visibility from a TcontexteLatex: the model is offered when the panel is visible or a model is defined, and the Fourier and statistics graphs are offered when their window, printing flag or image exists. ImprimeDocument and ConstruitRapport both take a choice of this type. TPrintDlg and TPrintPdfForm each define a local coche() and fill the choice field by field. The PDF form sets gridParam to false explicitly. Since the context type is already the LaTeX one, I am moving the choice and visibility onto the LaTeX types TchoixLatex and TvisibiliteLatex. This is better than keeping parallel Impression structs that would need converting back and forth.

In this file only the type names change. VisibiliteImpression keeps its name and its rules, and ImprimeDocument keeps its behaviour. The dialogs will call a shared ChoixCoches. The PDF form passes nullptr for the parameters grid, so that box must count as unticked. I am also tidying the dialog code nearby, and the PDF tests' file-name answering goes through a shared helper. The tests must still show that a hidden box counts as false even when it is ticked, and that the report leaves out any part that is not offered.